On Smartphone, a form dialog's Up and Down keys should move the focus to the previous or next control, as the device does. Today single-line edits and buttons swallow them or leave the focus in place. When focus lands on a control below the visible area, the dialog should scroll it into view. Pocket PC behaviour stays as it is.

Right now PrepareChild only gives edits input modes and gives list views tap-and-hold. Nothing makes Up and Down hop between controls. The spinner list gets close by clearing DLGC_WANTARROWS in WM_GETDLGCODE and leaving the keys to the dialog. That relies on the dialog's own group navigation, which does not give the device's order and does not scroll a control into view. I want one shared piece of form navigation, a new form_navigation header. PrepareChild calls PrepareFormControl for every WS_TABSTOP child, and a flag says whether Up and Down move on for that control. The flag is true only on Smartphone, and only for buttons and for edits without ES_MULTILINE. Multiline edits need the arrows themselves. The spinner list moves to IsFormNavigationKey plus MoveFocusForKey in its WM_KEYDOWN. Its test should then look for the next edit by ID, not through GetNextDlgGroupItem. The SHInitDialog comment needs a note as well.

The test should use a scrolling form with two edits, a checkbox, and a last edit placed below the dialog. On Smartphone, Down, Down, Down, Up should give B, C, D, C, and reaching D should send exactly one SB_THUMBPOSITION scroll, to D's bottom minus the client bottom. On Pocket PC the focus should stay on A. Focusing D by tap or Tab should still scroll once.